When a classroom document holds stored numbers that are out of range, loading quietly clamps them or replaces them with defaults, and nothing is logged. Loading should report once per classroom how many stored numbers it had to change, so that damaged or hand-edited files can be traced.

Today readCoordinate, readRotation and readScale just return saneX(readNumber(value)). The room scale is read in fromJson by calling saneRoomScale(readNumber(...)) directly. None of them reports a change. I want each reader to compare what was stored with what it returns and keep a count, with one warning per room rather than one per number. A file-scope counter is enough because documents are read on the GUI thread only. I also give the room scale its own reader, readRoomScale, so it is counted the same way. A "take" call returns the count and resets it: fromJson calls it once before reading, to clear the counter, and once after the furniture, logging only if the count is nonzero. Passing a tally object through every fromJson would touch far more code.

The edge cases come from what counts as a stored number. A JSON double counts. So does a string that parses as a number, and that string is counted when its value differs from what is read. A value holding no number is not counted. The comparison uses !(a == b), so a stored NaN that reads as its default is counted. The header comment on largestReadable also needs rewording. The test should check that exactly one warning appears when a stored double differs from the value read, and none when it is unchanged.